On the disc capacity gauge, the scale ticks run down into the rows where the size labels are drawn. A tick standing right next to a label reads as an extra stroke of its first or last letter, so the sizes are easy to misread. The labels also sit so low that they can touch the window's bottom edge. Ticks should stay visibly apart from the label text, and the labels should rest a row above the bottom of the gauge.

Today LayOutGauge places each ordinary label two columns right of its tick (r.left + i * s + 2). It keeps the end label at most at r.right - 2 - width, so one column separates it from the end tick. TicksClearOfLabels drops only the ticks from one column left of a label through the column just after its text. A tick can therefore sit a single empty column from a letter. Because the ticks reach into the label rows, it reads as part of the glyph. The labels are also given y = r.bottom + 1 and drawn as a cell hanging from that row, which leaves their placement to the font's height and lets them reach the client's edge.

I want one shared distance, three clear columns, used for both placement and filtering so the two cannot drift apart. Ordinary labels start three columns past the column after their tick. The end label is kept three columns left of the end tick, which I take as r.right - 1. The filter drops any tick from three columns before a label through three columns after its text, exclusive. With that bound, a label's own tick and the end tick fall just outside and survive, while anything closer goes. Vertically, I pass nClientHeight - 1 as a baseline. The paint code then has to draw at a point on that baseline instead of top-aligning in a rect. That works because the labels are digits and capitals with no descent.

A test should check that no kept tick lies within three columns of any label's text. It should check that each label's own tick and the end tick remain, and that label y equals nClientHeight - 1. Narrow gauges probably lose more in-between ticks, which is acceptable.